When the database engine refuses access to a file, the user sees the engine's own English message. This happens when it cannot open a database file because of permissions (EACCES or EPERM), or when it refuses read-write access to a database. Only a full disk is currently reported in the user's language, with the folder named. A permission refusal is something the user can fix, so it should also be explained in the user's language and name the file. Refusals of privileges inside the database, such as SELECT on a table, should keep the engine's wording.

Today ErrorFromStatus walks the status vector. It collects the error codes and the system error from isc_arg_unix. It also collects the string arguments that follow isc_io_error, which are the operation and then the file. Then it formats the engine's text. There is exactly one special case: when the system error is ENOSPC, the message becomes FbTexts::SNoSpaceLeft with the native form of the file's folder. Every other error falls through to the decoded engine buffer. An open that fails with EACCES or EPERM, or a no_priv refusal for "read-write" on a "database", therefore reaches the user in the engine's English, even though both are problems the user can fix.

The need is to extend that one special case into a small set. I move the choice into a helper in an anonymous namespace, MessageForTheUser, which returns an empty string when the engine's words should stand. ErrorFromStatus keeps the engine buffer when the helper returns empty. This keeps the ternary from growing into a tangle, and the order of checks stays explicit. ENOSPC comes first, as before. Next, EACCES or EPERM, but only when a file was named: without a path, the localized text would have nothing to point at. Last, the privilege case. It relies on the strings that follow isc_no_priv, which are the access, the kind of object and the object itself. I collect these into a second list alongside ioArguments, using the same "last code seen" rule. Then I match on "read-write" and "database" and take the third string as the database path, converted to native separators.

There are edge cases. A no_priv for SELECT on TABLE must not match, so both the first and second strings are compared, not just the code. QStringList::value returns an empty string past the end, so a short argument list simply fails to match. The system error and file are still attached to the error through SetSystemError whatever the message says. The texts SNoAccessToFile and SNoWriteAccessToDatabase have to exist in FbTexts with one placeholder each. I need to check that they do, or add them.

Tests should build status vectors by hand and check the message. Open failing with EACCES and with EPERM should both give SNoAccessToFile with the path. A read-write database refusal should give SNoWriteAccessToDatabase with the path. A table privilege refusal should keep "no permission for SELECT access to TABLE T_UMOWY" word for word. The existing full-disk test should keep passing unchanged.